The real and complex eigenvalue solvers declare a subdiagonal entry negligible once it falls below a fixed relative precision of about 2^-40, far coarser than machine rounding. Eigenvalues therefore split off early and come back only to that precision, even for well-conditioned matrices. The solvers should split only when the entry is truly negligible at the rounding level, so results are as accurate as the arithmetic allows. They must still converge within the existing per-eigenvalue iteration limit on nilpotent and defective matrices, where the subdiagonal shrinks slowly and a strict rounding-level split might never come.

In `Deflate`, the loop that finds the start `l` of the active block compares `|h[ll][ll-1]|` with `EigenEpsilon` times `|h[ll-1][ll-1]| + |h[ll][ll]|`, and falls back to `st.norm` when that sum is zero. The search for the start `m` of the double-shift step uses the same `eps`. `EigenEpsilon` is 9.53674e-13, about 2^-40. So every split happens at that level, and the eigenvalues carry that much error however well-behaved the matrix is. The complex LR iteration in `Iterate` has the same pattern, minus the norm fallback.

I want the split test to work at the rounding level, in the style of the neighbour-aware criterion. It looks at the subdiagonal, the superdiagonal entry `h[l-1][l]`, both diagonal entries, their difference, and the adjacent subdiagonals, with an absolute floor near underflow. Two details matter. First, the diagonal of `h` has the accumulated shift `t` taken off, so the magnitudes must be measured as `previous + t` and `current + t`. The difference `previous - current` does not depend on the shift. Second, the floor should depend on the size of the active block. I compute it once per solve from `max(igh - low + 1, 1)`, so an empty range still gives a sensible level. I plan to put the criterion, the floor, the strict-iteration count and the step precision in a shared `EigenDeflation.h`, so the real and complex solvers cannot drift apart. The complex solver needs the same rewrite using `Abs1` magnitudes.

The risk is defective matrices. Their eigenvalues are only defined to a root of the rounding level, so their subdiagonals may never reach rounding level within `EigenIterationLimit` iterations. A strict test alone would turn matrices that solve today into failures. I therefore keep the old `EigenEpsilon` test as a fallback, but apply it only after `EigenStrictIterations` iterations on the current `en`. It is not worth introducing a separate tolerance for this. The fallback is the criterion the code uses today, so matrices that converge now keep converging. The real fallback keeps its `st.norm` substitution for a zero sum. The same reasoning applies to the small-subdiagonal test that picks `m`: its precision should depend on `its`, which is probably strict at first and relaxes to the old value later.

I'll move the block search into its own `BlockStart(st, en, t, its)` helper, so `Deflate` reads as one call. The neighbour terms need bounds checks: `h[l-1][l-2]` only when `l - 2 >= low`, and `h[l+1][l]` only when `l + 1 <= igh`. When no `l` qualifies, the answer stays `low`. `QrState` gains a field for the floor, set in `HessenbergQR`.

`EigenEpsilon` keeps its other jobs. It is the size of the perturbation the back-substitutions put in place of a zero denominator, and the unit of the performance indices. Its header comment should say that, and say that the iterations now split at rounding level. The test file's comment on `ResidualLimit` should stop claiming the solvers deflate at 2^-40.

A test should run a few small nilpotent and defective integer matrices of order 3 and 4 through both `RealEigenanalysis` and `ComplexEigenanalysis`, and require a return of 0. That pins down the relaxed fallback. The existing residual tests still guard accuracy on ordinary matrices.